The command-line tool cannot see or manage the reader's history and bookmarks. A script cannot list the books read, list, add or delete bookmarks, or clear the history. Rendering always starts at page 0, even for a book that was last read at a later page. The CLI should expose history and bookmarks and resume where the reader left off, so scripts match the window's behaviour.

The command table in CliCommands today lists list, spreads, render and leap, and each entry pairs a name with its Run function and a usage string. To expose history and bookmarks I declare RunHistory, RunBookmarks, RunBookmark and RunClearHistory and register them as history, bookmarks, bookmark and clear-history. Only bookmark takes arguments, so only it gets a usage string: "add [--page N] PATH... | delete COMIC PAGE". The other three take none and get an empty one. Keeping bookmark as one command with add and delete subcommands keeps the table small. An unknown subcommand such as frob, or delete with a bad comic id, must exit with status 2, the same as the other usage errors.

The session side also has to change. The window needs the reader's history so StoreReadingPosition can save the position. A Close call ends the history only after something was loaded, so a command that only reads or edits the store leaves it as it is. Render's page now defaults to -1, which means "the page the load shows". Tests should check that a book rendered at page 37 and then opened alone resumes at 37, and that two books opened together start at page 0. They should also check the history rows, and that adding the same bookmark twice leaves one row.